Building a popup menu entry takes two statements each time: add the action to the menu, then set its object name. The same pair repeats across the main window's system menu, the reminder and note pages, the alarm context dialog and the snooze menu. The name step is easy to drop or mistype, and then lookups by object name fail. Menu entries should be created in one consistent step that always gives them their name.

Right now TFormMain::BuildSystemMenu calls m_pmSystem->addAction with the label and then setObjectName for each of N15, N8 and NOpenWWW1. After that it wires their triggered signals to N15Click, N8Click and NOpenWWW1Click. TAlamPage, TNotePage, TFormAlamContext and the TFormShowAlam snooze loop follow the same pattern. The snooze loop builds the name with QLatin1String from a const char* table entry, while the other sites use QStringLiteral. I'll add a small shared helper header, probably common/NamedAction.h, with one function that takes the menu, a C-string name and the display text, adds the action, sets its name and returns it. Taking the name as const char* fits both the literal call sites and the kSnoozeItems table. A wrapper like this is simpler than subclassing QMenu.

Every caller keeps its existing return value, so the connect calls, separators and the loop that disables the alarm actions stay as they are. Order also matters, because the separators sit between the actions. A test should check that each menu's actions come out in the same order, with the same text and the expected objectName.